When file recording (--files) runs on the kernel-event backend, the record has no opens, renames or removals, while the ptrace backend records them all. The kernel side can report these calls, but the reader of its events ignores them. Each such call should appear in the record as it does under ptrace: the same call name, access, creation and error, and an absolute path. A relative path should be resolved against the folder it was taken from. When that folder cannot be read, the record should say the folder is unknown rather than guess. Records from both backends should then agree.

Today `KernelEvents::take` dispatches on the event kind (forks, execs, writes, waits and so on) and returns false for any kind it does not know. A file-call event from the kernel would therefore be dropped. The event layout now has a kind, `ft_file`, that carries up to five parts one after another, each with its own size: the opened file's components leaf first (the same form a working folder's are sent in), the given path NUL-terminated, its folder's components, and a rename's new path and new folder. Bits in `folder_unknown` mark a folder that could not be read. I need an `on_file` that splits this text and builds a `record::event::FileUsed`.

For the path I prefer the opened file's own components whenever `opened_size` is non-zero. That is the file the kernel actually opened, so `..` and links are already resolved; `folder_of` turns it into a path, with "/" if it yields nothing. Otherwise the given path is cut at its first NUL and, when absolute, made absolute against "/", or else joined to its folder, through `record::absolute_path`. If the folder is flagged unknown, or `folder_of` cannot build one, I use a visible "/(unknown folder)" base instead of making a path up. The same handling serves a rename's `to`, using bit 1, and is applied only for rename, renameat and renameat2.

The call name, the "is this an open" test and the reading of open flags into access, tmpfile and created state currently live in an anonymous namespace in the ptrace tracer. I move them into a shared session header (`file_call_of`, `opens`, `describe_open`) so both backends classify calls identically. The tracer then calls those instead of its own copies. The tracer's creat and openat2 flag handling should be checked against `describe_open` after the move. The error is the negated result when the result is negative, and 0 otherwise. Whether the open succeeded comes from `result >= 0`.

For bounds, I sum the five sizes in `std::size_t` so that `__u32` values cannot wrap. I drop the event if the bytes are shorter than the fixed part plus that sum, or if the builder does not follow the pid. Tests should send laid-out events without BPF and pin several things down. An open that created its file, given components "c", "w", "tmp", should be recorded as /tmp/w/c with write access. A failed relative open should resolve `inc/../x.h` against /src to /src/x.h and carry ENOENT. An unknown folder should produce the marker path. A rename should carry its new path.